When several paths are opened at once, the wizard decides between encrypting and decrypting by checking each source in its own code: it confirms the path is a regular file and then sniffs the format. That decision should come from the shared cipher jobs layer instead, so the wizard's guess matches the one the rest of the program makes. The wizard should also set the operation through its state, not by assigning a field directly.

Right now OpenFiles builds a lambda that checks QFileInfo(path).isFile() and then calls CryptMod::DetectFileFormat, counting any format other than DetectedFormat::Other as encrypted. Then it assigns State.EncryptMode directly. The other pages are being moved onto the jobs layer: the step-two page drops its IsAgeFile sniffing, and the processing page takes TargetFile() and EncryptMode() as calls. So this page should not keep its own copy of the "is this an encrypted source" rule. I'll swap it for CryptMod::LooksEncrypted from cipher/jobs/SourceLook.h and drop the QFileInfo include.

The one edge case that matters is already stated in the comment: only a regular file gets read, because reading a named pipe or a device could block forever. With the isFile check gone from here, I still need to confirm that LooksEncrypted keeps that guard. The mode now goes through State.SetEncryptMode(!encrypted), and that has to happen before FilePage().SetSources so the target proposals see the right operation. Tests should cover a mixed selection (any plain file means encrypt), a FIFO or device path (treated as not encrypted and not read), and age and digit-line files being classed as encrypted.